When ctest runs tests side by side, the show module's test for byte-identical composer output writes files with plain generic names into the shared gtest temp directory. Another test writing a file of the same name could clobber them and make runs flaky. Its output files should not collide with other tests.

TwoComposerRunsWriteTheSameBytes builds two paths from testing::TempDir() plus "compose-1.xm" and "compose-2.xm". It runs KORVEL_COMPOSE_BIN once for each path, reads both back and compares the bytes. Since ctest runs tests in parallel and they all share TempDir(), such generic names can clash. Another test's file may overwrite one of these between the write and the read, and the comparison then fails for reasons that have nothing to do with determinism. In another test file I am making temp_path prefix each name with the current test's name for the same reason.

This test builds its two names inline, and there are only two of them. So I will just put a "korvel-" prefix on both rather than add a helper. Both paths still sit under TempDir(), and the test logic stays the same. I should probably check the project for other tests that write under the temp dir with similarly bare names.